The fuzz harness helper creates a fresh per-process scratch folder, possibly in memory, where each input is written as a file, but nothing ever deletes that folder. Every fuzzing run therefore leaves a folder behind, and in-memory folders use up RAM. The scratch folder should be removed when the process exits.

Right now scratchFolder() calls foundation::makeTemporaryFolder, takes the path out of the returned variant, and keeps only a static path. Nothing owns the folder, so it outlives the process. Across many fuzzing runs, tmpfs or /tmp fills with leftover kavelin-fuzz folders. I could register an atexit hook that removes the path myself. The foundation library seems to offer an owning foundation::TemporaryFolder, made through TemporaryFolder::make, which probably deletes its folder when destroyed. If I keep that object as the function-local static, its destructor runs at exit and cleans up, with no extra plumbing. The function still returns a const path reference, now through folder.path(), so callers such as the demo harness's scratchFolder("demo") keep working.

I check that make returns a variant holding either the folder or an error. I keep the abort on failure, and I move the held object out so the static owns it. I need <utility> for std::move. Setting the console sink to drop lines stays as it is. A test should check that the folder exists while the process runs and is gone after a normal exit. An abort or a crash will still leave the folder behind, so I accept that as a limit.